Three test files each carry their own copy of a helper that waits until a killed process id no longer exists. The copies have drifted: one polls every 10 ms, the others every 20 ms. The check should live in one place so the process-lifetime tests agree and stay easy to maintain.

Each of these test files defines GoneWithin(pid, milliseconds). It starts a QElapsedTimer and loops while the elapsed time is under the limit. On each pass it calls kill(pid, 0) and returns true once that fails with ESRCH. Otherwise it sleeps and tries again, and it returns false when time runs out. Two copies are free functions in an anonymous namespace and one is a static member of a test fixture. The only real difference is the sleep, 10 ms in one and 20 ms in the others. That drift is exactly the risk of keeping duplicates. I'm moving the helper into a shared ProcessWatch.h next to TempFolder.h and including it everywhere, rather than picking one copy and having the other files reach into it.

The shared version should keep the ESRCH test, not just any nonzero return. EPERM means the process still exists. A pid that is gone but not yet reaped still answers kill(pid, 0), so "gone" here means killed and reaped, and the shared helper needs a comment saying so. Callers in the fixture class now resolve to the free function, so I should check there is no name clash. QElapsedTimer, QThread and errno includes that become unused in these files probably need trimming. Tests that already use the helper exercise it. If a dedicated check is added, it should confirm it returns true after a child is killed and reaped, and false for a process that is still alive.